Each table header, including the one for sys_department, spells out the same things by hand: the record struct with its members and defaults, the primary-key and table-name overrides, the write methods, the model accessor, the table constant and the select-list helper. Matching field registration and JSON naming live elsewhere, so one table is described in several places that can drift apart. I want each table described exactly once: its columns, their types, their JSON keys and the non-column display fields. The record, its JSON form and the table model should behave as they do today, with none of the duplication.

Right now the department header declares `Entity` as a `library::base::IModel` with eight table columns, from `Id` through `Remark`. It then adds five audit members (`Enable`, `UpdateTime`, `UpdateId`, `CreateTime`, `CreateId`) and three members that are not columns. By their comments, `ParentName` is always in JSON, while `UpdateName` and `CreateName` are left out when empty. The header also declares `Fields()`, `PkVal()` returning `Id`, `TableName()` returning `Table`, the write methods (`OmitEmpty`, `Insert`, `Replace`, `Save`, `Update`, `Delete`), `Model()` and `Columns()`. The menu, user and log headers repeat the same shape with different members. The real problem is that the column list is written out several times, once as members and again in the field registration, with the JSON names set somewhere else. Nothing stops these copies from disagreeing.

I want one X-macro per table, `OPSDESK_SYS_DEPARTMENT(COLUMN, NO_COLUMN)`. Each `COLUMN` entry gives the kind (Int or Text), the member name, the SQL column, the JSON key and a role (Primary, Unique or Plain). Each `NO_COLUMN` entry gives a display-only member, its JSON key and a flag. `OPSDESK_ORM_TABLE` in `library/orm/table.h` expands the macro into everything the header used to write by hand. I choose this over a shared base class or template. The per-table members and their JSON keys are exactly what varies, and only the preprocessor can turn one list into both member declarations and field metadata. The audit block is the same in every table, so it goes into `OPSDESK_ORM_AUDIT_COLUMNS` and `OPSDESK_ORM_AUDIT_NAMES`.

Edge cases come from the comments I am replacing. `ParentName` gets the `Write` flag because it must always appear in JSON. The audit names probably keep their omit-when-empty behaviour inside the shared macro, and I need to confirm that. `Name` is marked `Unique`. I should check what the existing source file did with it, because the role has to match the old behaviour and not add a new one. The camelCase keys such as `parentId` and `linkmanNo` must match whatever the hand-written registration produced.

The hand-written definitions of `Table`, `Model()`, `Fields()` and the write methods in the department source file probably have to go, or they will clash with the generated ones. Callers should compile unchanged. Tests should check that `TableName()` is "sys_department", that `PkVal()` returns `Id`, and that the field order and JSON keys match. They should also check that `ParentName` always appears in JSON while empty audit names do not, and that `OmitEmpty` still drops zero numbers and empty texts.